Element lookup through the long pointer vector is on the hottest path of index-based finds, and it still costs more than it should in the common case. Today `At` checks the slot against the count and then separately checks whether storage is spread before it reads storage directly. Both checks run on every lookup, including on packed vectors where the answer is always the same. The common lookup should come down to a single comparison and a load. Out-of-range slots must still return null, and spread-grid lookups must behave exactly as they do now, including packing once lookups outnumber the slots.

Right now the inline `At` casts the slot to unsigned and compares it against `m_count`, returning nullptr when it is out of range. Then it tests `m_spread` and either reads `m_slots.data()[slot]` or calls `AtSpread`. `AtSpread` counts lookups since the last growth and packs once `m_lookupsSinceGrowth` exceeds `m_count`. The two branches check related state, and that state only changes in a few places: `Clear`, `AddNullEntries`, `OpenPosition`, and `Relayout` (which `Pack` probably goes through). So I can precompute a single bound.

I'll add a mutable `m_direct`. It holds `m_count` when storage is in slot order and 0 when it is spread. `At` then does one unsigned compare against `m_direct`, and everything else goes to an out-of-line `AtOther`. That function has to do the range check that `At` used to do, returning nullptr for slots below 0 or at or above `m_count`, before it touches the lookup counter. Otherwise a negative or oversized slot on a packed vector would wrongly bump the counter and trigger packing. I considered keeping `m_spread` and folding it into the comparison inline. A single cached bound is cleaner, though, and `operator[]` still reads `m_spread`, so I keep that field.

The risk is that `m_direct` drifts out of step with `m_count`. To prevent that, every write to `m_spread` goes through a `SetSpread` helper that sets both fields, and it must run after `m_count` is final. In `Clear` and in the empty-vector branch of `AddNullEntries`, that means moving the reset below the count assignment. In `OpenPosition` it already follows. `SetSpread` is const because `Relayout` is const.

I should also check that nothing else changes `m_count` while storage is packed. If something did, it would leave `m_direct` stale, and in-range slots would fall into `AtOther`, or, worse, out-of-range slots would read storage directly. Tests should cover these cases:
- null for -1 and for `m_count` on both packed and spread vectors
- direct reads right after `Clear` and after `AddNullEntries` on an empty vector
- the correct element after `OpenPosition` spreads the grid
- direct reads again once enough lookups trigger `Pack`